The sub-inventory tab builds and runs its own SQL for everything it touches: catalogue lookups for categories, items and price points, inserting new inventory entries, and deleting and renumbering them. It also keeps the entry number counter in step by hand and has its own copies of the count and value limits. The edit dialog, inventory page and tab set repeat the same queries and rules. I want storage and catalogue access in one shared layer that the screens call, so numbering, limits and the delete-and-renumber rule are kept in one place and cannot drift apart.

Today the tab talks to the database directly. The category click opens ADOQuery1 against the key's _Main table to get Category_Number and Edit_Use, then against _Items to list names in Order_Number order. fillCostList reads Item_Cost from _Data. The item click and tabEnter each look up Item_Number by name and category. btnAddClick builds a long INSERT INTO Inventory by concatenating twelve values, and btnRemoveClick runs a DELETE and an UPDATE that shifts ID_Number down inside an ADOConnection2 transaction. The edit dialog and inventory page carry near-copies of these queries, so each rule exists in several places.

The numbering is the fragile part. btnAddClick computes s.IDCounter + 1, inserts, and raises IDCounter only after the insert succeeds so that a failure leaves no gap. btnRemoveClick decrements IDCounter unconditionally after the transaction, and UpdateAddButtons compares IDCounter against 99999 by itself. These rules belong next to the Inventory table, not spread across widget handlers. So I am moving them behind an entry store on the app state. It will hand out the next number, add a described entry, remove one with renumbering and report whether it did, say whether there is room, and open the rows for one tab or for the master listing. The catalogue reads (category row, item names, item number, price point lines, category names) become free functions that take the query and the key text. kMaxCount and kMaxTotal move out of this file's anonymous namespace into the shared layer. The helpers under tabs/ and inventory/, and the app/common headers, move to entries/ and ui/, so the includes and the unqualified calls like PageOfKey, ParseCardinal and CostBoxText gain an entries:: prefix.

I could have put only the SQL text into helpers and left the counter handling in the tab. But then the counter's raise-after-success rule would still live in two screens. A store that owns both the SQL and the counter is the smaller surface to get right. The add path fills a plain struct instead of taking a dozen arguments, which keeps the field order out of the call sites.

Some edge cases need care. The thumbnail is written under the new number before the insert, so the catch block still has to remove it by that number and rethrow. That means the store must not advance its counter when add throws. Remove now returns a bool. When nothing was removed, the tab still refreshes its list but skips reloading pictures and marking the inventory modified. The old code decremented regardless, which is the one intended change in behaviour. The item-name scan used to drop empty names from the list while still measuring them. The widest-width loop now only sees what the helper returns, so the helper should keep dropping empties. Category lookup is still keyed by name, and item lookup by name plus category, because the same item name can appear in several categories.

FillSubInventoryList still reads from ADOQuery2 after asking the store to open a tab's rows, so the store has to leave its result on that query. The inventory page follows the same pattern, and it still passes IDCounter to InventoryListing::Read. Whether the store keeps IDCounter current, or that call should switch to the store, still needs a look.

Tests should cover several points. Adding several entries produces consecutive numbers. A failed insert leaves the next number unchanged. Removing an entry in the middle shifts the later numbers down by one and lowers the counter, and the delete and shift happen together or not at all. Removing a missing id returns false and changes nothing. hasRoom turns false at the limit. The item lookup picks the right row when the same name appears under two categories.